The shop store can only append the next-numbered record one at a time, and each append stands alone. When several records belong together, a failure partway through leaves some written and others not, and another writer can interleave and break the numbering. I want a way to append several records in order so that either all are written, numbered consecutively, or none are.

Today append_next_record takes the lock, binds the shop id and clipped date to append_next_statement_, steps it and clears the bindings. Each call is its own implicit transaction. Calling it in a loop gives no atomicity, and another connection can write between calls. I'll move the binding and stepping into a locked helper so both the single and batch paths share it. The batch path opens a transaction, appends each record, commits, and rolls back on any failure. The existing begin_statement_ is a plain BEGIN, which is deferred and only takes the write lock at the first insert. So I'll prepare a separate "BEGIN IMMEDIATE" statement in open_store and finalize it in close_locked. I'll also pull the autocommit-guarded ROLLBACK from has_shops into a shared helper. A single record can skip the transaction.

A test should check that a batch is numbered right after an existing record. It should also show that when one record is refused, for instance by a trigger made on another connection, none of that batch lands and the count stays the same. Later batches must still succeed, and with no store open the call must return false.